Span-style clock dialogs such as the idle-time editor each hand-write the same OK-button logic: pick the row, fill the cells, reset the warned flag, save and close. Every copy has to be kept in step. Counter clocks also need to record the moment they were set. I want a single shared write path so the dialogs behave identically.

Right now TFIdleTime::BitBtn1Click, after its checks, asks RowToWrite for a target row and rejects if there is none. It then writes the leading cells with "Idle time", the schedule cell as TimeText of PickerValue in the context's regional format, the middle cells with ClockKind::IdleTime, and the trigger cell as that same TimeText, then sets WarnedFlag to "0", saves and accepts. None of that is specific to idle time except the occurrence label and the kind. Other span dialogs probably repeat the same sequence, and a counter additionally has to stamp the Days cell with the current date-time.

I'll lift the sequence into TimeSpanEditor as WriteSpanClock, taking the occurrence text, the kind, and a bool that decides whether Days gets DateTimeText(context_.Now(), format). A flag is enough here because the only real variation is that single extra cell. If the flag is false, the row looks exactly as it does today, so idle time passes false. The idle dialog then no longer needs the date_time_text include. The header gets a matching declaration. It's worth checking whether any other span dialog duplicates this sequence and should use it too. A test should confirm that the idle-time rows come out unchanged, that the Days stamp appears only when the flag is set, and that a missing target row still rejects without saving.